The library-exports test fails whenever the plug-in is built with a sanitizer, or whenever the compiler exports other mangled or reserved names of its own. It should still assert that the plug-in exports exactly its eight functions under their plain names. It should also catch any of the plug-in's own namespaced symbols that leak out, and it should not count compiler-generated extras as ours.

Right now ExportsExactlyTheEightFunctionsByTheirPlainNames reads the library's defined dynamic symbols and drops only the standard library's mangled prefixes (_ZNSt, _ZNKSt, _ZSt, _ZTISt, _ZTSSt, _ZTVSt, _ZZNSt). Everything else counts as the plug-in's own. A sanitizer build exports more: type descriptors and names reserved to the implementation, probably double-underscore names or other _Z symbols. Those land in the set and break the comparison with ZT_EXPORTS. I could keep extending the denylist, but that chases every toolchain.

I'd rather flip the test around and define what counts as ours. Any plain C name qualifies, meaning one that starts with neither "_Z" nor "__". So does any mangled name that contains the namespace fragment "5zelvo", which catches a leaked C++ symbol from our namespace. That keeps the test honest, because a stray plain C export or a zelvo-namespaced symbol still fails it. A single-underscore C name still counts. The eight expected names come from ZT_EXPORTS, so that side stays as it is. The crashing test plug-in now takes the ABI header's own function-pointer types, so a sanitizer that checks call types sees matching ones.